When a long table from the page is printed, its heading row shows only at the top of the first printed page. On every later page the columns have no labels. A table whose first row is a heading row should repeat that heading at the top of each printed page.

Today `finishPiece` dumps each piece as it stands. In a table cut across pieces, each later piece starts with the heading row again, and the test already expects it inside a `thead` there. The first piece, and any table that is never cut, keep the heading as a plain first `tr`. Browsers repeat a `thead` on printed pages but not a plain first `tr`, so those tables lose their column labels after the first page. Fixing this per table while a piece is being filled would be messy, because the piece grows row by row. So I walk the finished piece body once, just before dumping it.

The walk looks at every element and recurses, so nested tables are covered too. When a table's first element is a `tr` that starts with a `th`, I wrap that row in a new `thead` in the same place. A table that already begins with a `thead`, probably the repeated heading in later pieces, has a non-`tr` first element and is left alone. So is a table that starts with a `tbody`. Moving the row keeps the text unchanged, so the pieces' bodies still join up to the page's body. The header comment needs updating to say this. The test should now require the `thead` heading in every piece that holds rows, including the first, while keeping at most one `th` per piece.